Every reader that takes a JSON array (mesh vertices, faces, map channels, render normals, shape curves and knots, modifier stacks, answers, skin bones and weights) has its own copy of the same index loop and builds each item's error path by hand. Each new field needs another copy, and they differ in small ways that are easy to get wrong. I want all list reading in the scene loader done one consistent way. Accepted input, error paths and messages should stay as they are, and an absent optional list should read as empty.

Right now every list is read the same way, written out by hand each time. The code fetches the items with `array` or `array_of`, loops over an index, builds `path.item(i)`, and either pushes into a vector or writes through a reference. `points`, `read_faces`, and `read_render_normals` are small helpers; `points` serves both mesh verts and channel verts, and the others one field each. The shape curves, modifier stack, answers, and skin bones and weights have the loop written inline, and inside `read_skin` it nests three levels deep. Optional fields are also wrapped each time in `if (Json list = f.get(...))`.

Nothing is broken as such. The cost is the repetition, which grows with every new array field and makes the single-item logic hard to see. I plan to separate the two concerns. Reading one item becomes a plain function of `(Json, const JsonPath&)` that returns a value: `point`, `knot`, `render_normal`, and new ones for a face and a render vertex. Walking an array is written once in the JSON helpers. A generic `list_of` collects results into a vector whose element type comes from the reader's return type, and a `Fields` member handles the optional case by returning an empty vector when the key is absent. Where an item does work instead of producing a value, such as the map channels with their `seen` set and `mesh.Map` assignment, or the skin weights writing into a `SkinContext`, I use a `for_each_item` visitor. I prefer that to forcing those cases into a list. I could keep adding one-off helpers like `points` and the scene reader's `nodes`, but that is the pattern I am trying to stop.

Exact counts still need checking. For map channel faces against `mesh.faces.size()`, and render normals against `mesh.verts.size()`, I call `array_of` first to get the same count error, then read with `list_of`. The face reader needs the vertex count, so it becomes a lambda capturing `mesh.verts.size()`. Since verts are read before faces, that size is final by then. Channel verts are read before channel faces in the same way.

A few edge cases. The `NORCT_MASK` check now comes after the normals are read rather than before, so a bad normal inside an overlong list reports its own path first. The message text and path for the count error stay the same. In skin weights the old inner index `k` becomes a counter incremented per item, which gives the same 0-based numbering. The bone bound uses `bones.size()` from the collected vector, and the "no bone N among M" text is unchanged. When a mesh omits verts or faces, it now gets an empty vector assigned instead of being left untouched, and I expect that to behave the same. Derived objects still apply modifiers in reverse order.

This depends on `Fields` getting the list member in the header along with `for_each_item` and `list_of`. The scene reader's folders and selection, and the material sub-texmap reading, should move to the same style so no hand-written loops are left. `nodes` and `read_folders` then become dead code.

Tests should pin down that error paths are identical for bad items at every nesting level, for example a bad corner in `maps[i].faces[k]`, a bad pair under `weights[i].vertices[k][j]`, and an out-of-range bone index. They should also cover count mismatches for channel faces and render normals, empty results when optional lists are absent, and that a single normal lands in `rn` with `ern` cleared.